After a simulation run, the window only updates the result charts and a status-bar line. There is no page that collects each finished run's figures next to the settings that produced them. Users want such a page, filled on every completed run, emptied by Clear, and brought forward after a run that was started from the settings page.

Today RunSimulation takes a const TRunOutcome, shows a status message and, only when the status is Done, hands the outcome to m_pages->PublishRun. Nothing keeps a per-run record of figures with their settings. I am adding a TRunSummaryPage owned by the form and stored in m_summary. It is forward-declared in the header and exposed through summaryPage() so other code and tests can reach it, the way resultPages() and settingsPanel() already are. The outcome becomes non-const so that, after publishing, it can be moved into addRun together with a settings line built before the move. Runs that are not Done return early, so they add nothing.

TResultChartsPanel now takes the summary page as well, so m_summary has to exist before m_pages is constructed. I still need to check that createCommands runs before that point. The focus only moves to the summary when the settings page is in front; a chart that is showing stays. Button_ClearClick must also call clearRuns. Tests should pin down four things: a Done run adds one entry, a failed run adds none, Clear empties the page, and the page switch happens only from the settings page.